The application state object reaches directly into concrete views. It holds the browser and the produce page, calls the browser's clip view and tab bar itself, and casts trimmers to the concrete trimmer class. Because of this the model and its tests depend on the browser widgets, and the AppState tests have to build a real browser. It also carries a mode flag that nothing needs.

The state should know no views. Adding a browser file and asking for the selected one should be requests to the main window, which owns the views. The AppState tests should run with a fake window and no browser widget.

Today `ZRAppState::addBrowserFile` adds the file to `browser->clipView()` and resets the tab bar and the browser's tab to 0. `selectedBrowserFile` reads the clip view's selected path. `showInTrimmer` casts to `ZRSBTrimmer` and calls `updateObject`. So the state's source includes browser and trimmer headers, and the state test has to construct a `ZRSBBrowser`, add a tab, and check the icon view's count and the current tab.

I want everything that acts on a view to go through `hub`, the interface the main window already implements. I'll add virtual `addBrowserFile`, `selectedBrowserFile` and `exportProgress` to `Hub`, each with a do-nothing default so existing hubs keep compiling. The main window overrides them with the browser logic moved over as it stands, including the tab reset. For trimmers I'll use a small `TrimmerPanel` interface and reach it with `dynamic_cast` rather than the concrete cast. The component slots stay, but only for enabling and disabling, and I'll say so in the class comment. I'll drop `modeFlag` while I'm in here. Adding a file with no hub does nothing, and asking for the selection with no hub returns a null string, which matches the old no-browser behaviour.

The test file loses the browser includes. The `Components` struct can use a plain `QWidget` for the browser slot. The browser test becomes a hub test: `FakeHub` records each added file as "folder|path|kind" and returns a settable `selectedFile`. The test should check that one add reaches the hub exactly once with the right fields, that the selection is null at first, and that it then follows the hub. The duplicate-add and tab checks now belong to the window's own code. I also remove the default assertion on `modeFlag`.